The colour value type pulls in QColor and QPalette, so anything that holds a colour needs Qt GUI. The diary model has to hold these colours, and it should depend only on Qt Core. Keep the colour value itself Core-only. Drawing code should still be able to turn a value into a real colour, resolving system references against a palette.

Today the header includes QColor and QPalette. It declares a static fromQColor and two resolve overloads: one takes a given palette, the other uses the application's current palette. Those three members are the only thing tying the type to Qt GUI. Everything else only needs QString and QMetaType: the constexpr constructors, system(), raw(), isSystem(), systemIndex() and toText(). So I move the GUI-facing conversions into free functions in a separate widget-side header, WidgetColour.h. I name it in the header comment so readers know where drawing happens.

I could keep the members behind forward declarations. But the header would still promise GUI behaviour, and the implementation would still link against the GUI module. Free functions keep the split clean. Every caller has to change. ColourChooser uses colourValueOf. MonthCalendar, ColourSwatch and PictureBox use resolveColour with the widget's palette. I still need to check for any other caller, including users of the palette-less overload. A test should pin down that a system reference resolves from the palette passed in and that a plain 0x00BBGGRR value round-trips through a QColor.